When a user changes an evaluation (for example, its sort) and then clicks another node in the tree, the save question offers Cancel. Today Cancel still closes the view and throws the changes away. Cancel should instead keep the changed evaluation open, with the tree back on its node. Yes should save and No should discard, as before. When the program itself unloads the view (at program end, a hand-over, a project change, or deletion of the shown evaluation), Cancel should count as No.

Right now Form_Unload asks 50470/50471 whenever fModified is set. On Yes it saves through uTbarSymb_FILTER_SAVE_Pressed(false). Any other answer just clears fModified and goes on unloading, so Cancel behaves exactly like No. AuswView::uUnload cannot refuse, because Form_Unload runs after the decision to leave has already been made. I'll split the question out into a virtual Form_QueryUnload(mayKeep) that runs before Form_Unload. A false return keeps the view loaded, but only when mayKeep is true. uUnload passes that back as a bool and defaults mayKeep to false, so the program's own callers keep their current behaviour. I am deliberately not letting the view refuse on its own: at program end or during a project change, staying loaded is not an option.

mdiAusw's tree-click handler has to pass mayKeep only while the old view's node still exists. On refusal it restores m_active and reselects the old node. A pending mouse press may select the clicked node later, so a deferred reselect is needed, guarded by a click serial. Tests should cover Yes, No and Cancel on a click: Cancel keeps Tag, sort and rows, and the question comes back on the next click. A close with Cancel should still unload.